The scanner finds mount points inside the tree by examining every subfolder's mount id while it lists each folder. That costs an extra statx on every directory entry. On kernels that can refuse to cross a mount while opening a subfolder, the scanner should rely on that check and skip the per-entry work. The mount test needs to cover both the new path and the old fallback, so that kernels without this support still mark inner mounts as another drive.

Today ReadFolder opens each subfolder with OpenFolderAt and records the root's MountIdOf. ListFolder then runs statx with STATX_MNT_ID on every DT_DIR entry to find a differing mount and flag it OtherMount. With openat2 and RESOLVE_NO_XDEV, the open itself fails with EXDEV when a subfolder is a mount point. So the scanner can learn about mounts when it opens the subfolder and skip the per-entry statx. I probe for openat2 once and cache the result, because older kernels and sandboxes that filter the call must keep the statx path. A scan reads that cached answer once, into SeesMounts, at construction. When an open meets a mount, the directory is posted with MountOnOpen. Absorb then marks the node NodeOtherDrive, drops the directory, leaves Data empty and no children, and decrements the parent's Pending count. Passing mount id 0 tells ListFolder not to look for mounts.

The existing test ran only whichever path the machine supports. Both paths need to keep behaving the same, so the test runs the scan twice. The first run goes through Platform::UseNoXdevOpen(true), which re-probes. The second forces the fallback. Each run checks that outer/mnt is NodeOtherDrive with no data or children, that TreeSize stays 10, that outer's OwnFolderCount is 1, that nothing is incomplete, and that checksums are clean. The test restores the probing state afterwards so later tests are not left on the fallback. The loop variable goes into the NodeOtherDrive message so a failure shows which mode broke.